WAV files whose writer leaves out the pad byte after an odd-length chunk, including the format chunk, are refused or misread when the next chunk's length begins with a printable byte (for example 100 bytes of samples). Such files should load like their padded equivalents.

Today next_chunk takes the chunk right at the end of an odd body only when a header can start there and none can start one byte later. chunk_starts_at checks only that the header fits and that the id is four printable characters. With the pad byte missing, the byte one further on reads as "ata" followed by the low byte of the data length. When that byte is printable ('d' for 100, 'A' for 0x141), both places look like a chunk, so the pad byte is assumed and the data chunk is lost. The same happens after the format chunk or a LIST chunk.

I will make the check stricter in two ways. First, chunk_starts_at also requires the body to fit in the file, which rules out most false headers. Second, when both places still read as a chunk, I take the one right at the end if it has a known id and the one after the pad does not. A known id can never be made from a pad byte plus three letters of another id. Because the shifted read can still pass as a chunk of an unknown id, the known-id test only decides ties. It never replaces the first test. I also need to update the make_wav_image comment. Tests should cover odd format chunks, extensible ones, LIST and unknown-id chunks, a padded chunk whose pad byte is not zero, and several sample lengths whose low byte is printable.